Starting the program a second time with download addresses or a saved link list on the command line does nothing useful today. The second start just quits, and its addresses are lost. The copy that is already running for the same program folder should take them, checking each one as if the user typed it into the quick-add box and loading the list file as if it had been opened by hand.

Right now `loadList` asks the user for a file through `platform::prompts().openFile`. It returns on an empty path and then reads the file in the same function. Nothing can load a list from a path it already has. The running window needs an entry point for what another start hands over. So I split the reading into `loadListFrom(path)` and leave `loadList` as prompt-then-load. I add `takeHandOff`, which passes each address through `añadir` so the checks and messages match the quick-add box, then loads the list file if one was given. An empty list file just means there is none. I don't write a separate path for adding addresses, because it would drift from what the user sees when adding by hand.

The app startup has to change as well. It parses the command line, sends the hand-off when this is not the first instance, and connects the receiving server to the window. The header also needs both new declarations. A test should start a first copy, then start a second one with an address, and check that the first copy takes the download and the second one exits cleanly.